The email screen's offer buttons use loose globals and state kept inside ModEmails for the offer weight, offer rank and selected mail. This state should live in the shared game state with everything else, so the inbox can be tested and reasoned about in one place.

Today frmEmail includes frame/Globals.h. cmdContractOffer_Click and cmdRemoveOffer_Click pass the free globals offerweight and offerrank, along with ModEmails::selectedmail, to writeemail and removeoffer. The project is moving mutable game data into GameState, reached through gs(). The inbox tests already read gs().selectedheader, gs().offerweight and gs().offerrank, and ModEmails itself now reads gs().weighttable. So this screen has to follow, or it stops compiling once those globals and namespace variables go away. I swap the include for frame/GameState.h and pass gs().offerweight, gs().offerrank and gs().selectedmail. I add frame/ModEmails.h directly rather than leaning on whatever Globals.h used to pull in.

The handler bodies and their EventScope names stay the same, so error reporting under "frmEmail.cmdContractOffer_Click" still works. The tests should pin down that clicking an offer mail sets gs().offerweight and gs().offerrank to the header's values, and that the buttons act on the selected mail. Other screens that still touch these names probably need the same sweep.